When no --plugin path is given, the host looks for the installed plug-in in <prefix>/lib/, but an installation puts it in a private lib/<triplet>/marlix/ folder. When nothing is found, it quietly tries the first place and fails vaguely. The host should find the installed plug-in, and when it finds nothing, the error should name every place it looked.

Today DefaultPluginPath takes the folder of /proc/self/exe, or the working folder if that cannot be read. It tries three places: beside the program, ../xt, and ../lib. It returns the first that exists, and otherwise falls back to the first candidate. That fallback hides the miss. Plugin::Load then fails on a path the user never chose, and the message says nothing about where else the host looked. The third place is also wrong for an installation, which keeps the plug-in under lib/<triplet>/marlix/. That relative folder probably comes from the build configuration, as MARLIX_PLUGIN_RELATIVE_DIR, and is not hard-coded here.

I split the lookup into three functions. ProgramFolder finds the program's folder. PluginCandidates is a pure function of that folder, so it can be tested against a fake prefix. FindPlugin returns the first candidate that exists, or an empty string plus an error that lists every candidate and mentions --plugin. EnsurePlugin must check for the empty result before calling Load. The tests should pin down three things. The build tree's xt/ copy is found from tests/. The candidates for a temporary <prefix>/bin are the bin folder itself, <prefix>/xt, and a path under <prefix>/lib containing /marlix/. The error names all three, and creating the third file makes it the one found.